The comments on the circular buffer's Push and Pop do not say what happens with a zero or negative length, null data, or a buffer whose storage failed to allocate. Callers in the audio path need this contract written down so they can rely on it.

Today the header says only that Push appends length samples or none and returns length or -1, and that Pop removes the oldest length samples or none, writing length zeros on failure. Taken literally, a failed Pop with a negative length or null data would "write" to a bad destination, and the comment is silent about a buffer with no storage. The record callback calls Push with ringLength(totalSamples) only when totalSamples is positive, then checks that the result equals n. Other callers probably depend on the degenerate cases behaving just as predictably.

I am putting the rules in the buffer's contract rather than repeating guards in every caller. Push refuses a non-positive length, null data or missing storage. Pop, given a non-positive length or null data, leaves data untouched instead of zero-filling. The implementation still needs a look to confirm it matches. Tests should pin down that each refusal returns -1 and leaves the ring unchanged, that Pop in those cases writes nothing, and that an ordinary underflow still writes length zeros.